When the user API is configured for UDP unicast (UDP on, multicast off), no market data arrives over UDP. The TCP side logs in and takes the trading day, but nothing receives data on the UDP channel, and nothing logs in there after the TCP login. We need the API to receive market data over UDP from each registered front. That includes fronts that a name server supplies after `Init()`. The UDP side must log in with the session id from the TCP login. It must drop that session whenever the TCP session is lost, so it never logs in with a stale id.

Today `CQuarnQbncUserApiImplBase` carries `m_bUseUdp` and `m_bUseMulticast`, but nothing acts on them. `RegisterFront` only calls `RegisterConnecter`. `Init` creates the reactor and starts. On a successful login response, `HandlePackage` takes the trading day, and a comment notes that the UDP login "comes with the UDP receiver". That receiver does not exist yet. `OnSessionDisconnected` takes the market-data lock and then only tells the SPI. So in unicast UDP mode the flag does nothing on the receive side.

I plan to own a `CUdpMDUserApiImplBase` on its own `CSelectReactor`. I create it lazily in `RegisterFront`, and only when `m_bUseUdp` is set and `m_bUseMulticast` is not. Multicast probably has its own path, so I return early there rather than build a receiver it would not use. Creating the receiver at construction time would look simpler, but the flags may not be final until fronts are registered, and lazy creation costs nothing when UDP is off.

Each TCP location is turned into a UDP one with `CUdpMDUserApiImplBase::FormLocation`. I register the result only when that conversion succeeds, and I reuse one receiver across several fronts. I call `RegQbncTcpUserApiImpl(this)` each time, so the receiver can reach back into this object. That call probably needs to tolerate being made more than once, which I should confirm.

The main ordering issue is `Init`. Fronts registered before `Init` just wait for it: `Init` sets `m_bInitDone` and starts the receiver if one exists. Fronts that a name server returns arrive after `Init`, though. Without extra handling, a receiver created then would never run. So `RegisterFront` also calls the receiver's `Init` when `m_bInitDone` is already true. Both the flag and the pointer are checked and set under a `std::mutex` named `m_lockReceiver`. That way `Init` and `RegisterFront` on different threads cannot both miss starting the receiver, or both start it. I still need to check whether the receiver's `Init` tolerates a second call, because several late fronts would each call it.

For the session, a successful login response passes `login.SessionID`, cast to `unsigned int`, to `ReqUdpUserLogin`. `OnSessionDisconnected` calls `forceSessionDisconnected` on every loss, not only on some reasons, so a reconnect never reuses the old id. In the destructor, I release the receiver after the flow managers are deleted but before the caches it writes into are torn down. Those two paths read `m_pUdpMDUserApi` without taking `m_lockReceiver`. I should look at whether a late front on another thread can race them.

The header needs the new members: `m_pUdpMDUserApi`, `m_bInitDone` and `m_lockReceiver`. It also needs `<mutex>`. I assume `UDP_MD_LOCATION_SIZE` comes from the UDP receiver's header, which I include.

Tests should pin down these cases:
- With UDP off, or with multicast on, no receiver is created.
- A front registered before `Init` starts its receiver only at `Init`.
- A front registered after `Init` starts its receiver at once.
- A failed `FormLocation` still leaves the receiver linked to the TCP impl.
- A successful login triggers the UDP login with the TCP session id, and a failed login (nonzero `ErrorID`) does not.
- Every disconnect forces the UDP session down.
- Destruction releases the receiver without touching freed caches.